The duplicate-name filter for zone files spends more than it should on the common case, a zone that is already sorted. For the first stretch of names it hashes every name into a set and pays roughly 60 bytes per name, only to throw the set away once the zone proves sorted. The canonical-order check also splits both names into labels every time, although neighbours usually differ only in their first label. I want sorted zones to be processed faster and with less memory. Unsorted zones must still be caught exactly as they are today, and the uncertain-from line must still be reported.

Today `ZoneRepeats` starts with `m_remembering` set to true, so every name from the first one goes into `m_seen`, an `unordered_set<std::string>`. Once the zone is still sorted and the set holds more than `kRememberedWhileSorted` names, the set is cleared, remembering stops, and `m_forgot` is set. If the order breaks later, the filter begins remembering again, inserts `m_last`, and sets `m_uncertainFrom`. For a sorted zone, all the work done on that set is wasted: one allocation and one hash per name.

I don't need a lookup structure while the names are sorted. In that state a repeat can only be the name just before, and `IsNew` already catches that by comparing with `m_last`. The kept names matter only if the order breaks before the limit, so they can go into one flat `m_sortedNames` string, about 20 bytes per name, along with a count. When the count passes the limit, I drop the buffer and set `m_forgot`. When the order breaks, a new `StartRemembering` moves the buffered names into `m_seen`, inserts `m_last`, and marks the line as uncertain if the names were already forgotten. `m_remembering` then starts as false and never goes back, so the old `!m_uncertainFrom` guard is no longer needed. Splitting the buffer on '\0' depends on each key ending with its root label's zero byte. I need to check that the key builder always adds that byte, because `find` returning npos would wrap to zero and the loop would never end. The header comments on cost and members need updating as well.

The same reasoning about neighbours applies in `CanonicalLess`. Two consecutive names are usually children of the same zone, so I check whether everything after the first label is equal. If it is, I compare only the first labels, bytewise and unsigned, with a shorter prefix sorting first. That is the canonical rule, and I skip the label-offset arrays entirely. Root names, where the first byte is 0, fall through to the general path.

Tests should cover these cases. A zone that breaks order before the limit, then repeats an early name: the repeat must be caught with no uncertainty. A zone that breaks after the limit must report the line where it broke. Repeats next to each other must be caught in both cases. The fast path must agree with the general path on names whose first labels are prefixes of each other or contain bytes above 0x7f.